The window-opening benchmark sets up its whole program environment inline in main. That setup covers a private home and XDG folders, offscreen Qt, a drive table mapping R: to a temp folder, a Pelorin.ini pointing the archives at R:\ARCHIV\, images, the language collector, the program info, and a modal handler that answers "Nein". Any other benchmark of the main window would have to copy all of it and keep the copies in step. The same program setup should be shareable, so that every main-window benchmark starts from an identical, known state.

At present main in this benchmark reads the small and large counts from argv and builds the base path under the temp directory. It then spends about two dozen lines preparing the process before the warm-up Open. It wipes and recreates base with home, r/DATA and r/ARCHIV. It points HOME and the XDG variables into that home and forces QT_QPA_PLATFORM to offscreen. It writes a drives.ini naming R: as base/r, sets PELORIN_DRIVES and calls ReloadDriveTable. It writes a CRLF Pelorin.ini with CDDateiPfad and Kategorie. It registers resources, loads the tool images into Stil, creates the language collector, fills ProgrammInfo, and installs AnswerWith(mrNo). None of this is specific to opening a window with N archives. It is just the program the benchmark runs inside, so it belongs in something other benchmarks can include.

I'll move the block unchanged into an inline SetUpBenchProgram(base) in a header under bench, and call it where the block was. A header-only inline function is the lightest option. It needs no new library target, and each benchmark's main is its own translation unit, so ODR is not a concern. The header must bring its own includes (Drives, TestHooks, Resources, style, translate and the rest) so that it compiles on its own. The order of steps has to stay exactly as it is: the environment variables have to be set before ReloadDriveTable and before anything Qt reads them, and the ini has to exist before the program opens. The includes this file keeps can probably be trimmed later, but leaving them in does no harm.

Since the behaviour is meant to stay the same, the check is that the benchmark still builds. The WARM, KLEIN and large Open calls should run against base/r as before, and no modal box should block. The figures should be comparable to earlier runs.